The hostile-input tests each build their own temporary directory with a hard-coded /tmp template and then delete it by shelling out to rm -rf. This duplicates logic that other test helpers also need. The tests should use the project's shared temp-directory handling instead, so setup and cleanup stay consistent across test files.

Right now run_one fills a char template "/tmp/korvel-hostile.XXXXXX" and calls mkdtemp. It runs the event in a child and slurps stdout.txt and user_out.txt. Then it builds an "rm -rf '...'" string, passes it to system, and expects 0 back. That is a second copy of temp-dir handling, and the replay helpers now create their directories through make_temp_dir. It also quotes the path in a shell command by hand. It also never checks mkdtemp for null, so a failure there would crash rather than report.

I will include test_files.h, take the directory from make_temp_dir, and return the Outcome directly, dropping the rm call. This assumes make_temp_dir, or something in that header, owns cleanup or registers the directory for later removal. I still need to confirm that, or stale directories will pile up under /tmp. The slurps must still happen before anything removes the directory. Tests should keep checking that the child returns 0 and that both captured files match what they expect.